Saving a comment picture to a name like "picture.GIF" or "mixed.Gif" silently writes nothing, and the command-line `comment --output` refuses such names. Users on case-insensitive systems expect these to work. Any file name ending in ".gif", whatever its case, should be accepted by both the window and the command line.

Today `CommentPreview::Save` returns early unless `EndsWithExtension(path, "gif")` holds. Its header comment says that means a lower-case "gif" ending. `CheckedOutput` in the command-line path applies the same check, so both refuse upper- or mixed-case names. They probably also take a name such as "nodotgif", since the rule is only worded as ending in "gif". I want one shared predicate, `EndsWithGif`, that matches a real ".gif" suffix case-insensitively. Using it in both places keeps the CLI's refusal from drifting away from what the window actually writes.

The CLI's usage message and the `--output` help should say ".gif", and so should the header comment. The existing refusal test checks for "gif で終わるようにしてください", which is still a substring of the new message, but its example name must become "c.png". The save test should treat "", "picture.png" and "nodotgif" as ignored, while ".GIF" and ".Gif" are written. The window test should use "comment.png" as the name that is silently ignored. It should also show that "comment.GIF" now reaches the no-picture message.